The window is one custom-drawn surface, so screen readers find nothing inside it. The start and stop button, the sliders, the checkboxes, the language and device lists all go unannounced, and a blind user cannot run the player. The window should show the desktop's accessibility layer a named widget whose drawn controls can be found, read and operated. That means their labels, their values such as the slider readouts, and their selected state. This matters because the app's whole interface is painted and has no native widgets to fall back on.

Right now run_gui makes a plain gtk_drawing_area_new and hands every layout and paint to the Frontend callbacks. The widget reports no children to ATK because the controls exist only as rectangles in the UI state and as pixels. To fix that I want a GTK-side accessibility module that builds the drawing area with an accessible name ("Quavermill") and answers queries through a set of handlers. Those handlers live on Frontend as `access`, so the window code never needs to know the UI's controls. The UI side is already moving in the same direction. slider_text, language_text, language_selected, device_text, device_selected, time_invalid and region_of are becoming callable outside their drawing functions, so the readouts spoken aloud match the readouts painted.

The subtle part is timing. A screen reader may ask about the tree before the first draw signal, and the control rectangles are only filled in during layout and draw. So attach takes a refresh callback. It reads the area's allocated width and height and runs g_ui->layout then g_ui->draw. My understanding is that draw with no cairo context paints nothing but still records the regions. That needs a check on the gfx side. The callback needs the widget, so I keep a file-level g_area next to g_ui, and it returns early if either is null. Calling on_draw directly would need a cairo_t, so a separate helper is cleaner.

Order matters as well. attach goes after platform::attach and before ui.init, so the handlers are in place before any state changes. detach goes after ui.shutdown and before gfx::shutdown, and g_area is cleared along with g_ui so that a late query hits the guard. A test should check that a query made before the first paint still returns the right number of children and their labels, and that nothing is called after run_gui returns.